The scaling test reads its expected scale back from QT_SCALE_FACTOR, the same variable that sets the scale. It never checks which Qt platform plugin is running. If the run ignores that setting or falls back to another platform, a mismatch can go unnoticed. The test should confirm both the intended scale and the intended platform.

Right now runsAtTheScaleItWasGiven takes its expected value from QT_SCALE_FACTOR, defaulting to 1, and compares it with scale() and with the devicePixelRatio of a grabbed window. That variable is also what Qt reads to set the scale. So the test only ever asks "did Qt do what the environment says". It has no independent statement of intent from whoever launched it. It also says nothing about the platform plugin, yet the grabs and sizes depend on it.

I'll read the expectation from BRIVAN_TEST_SCALE instead, still defaulting to 1. When BRIVAN_TEST_PLATFORM is set, I'll also compare QGuiApplication::platformName() against it, which needs the QGuiApplication include. If the platform variable is unset, that check is just skipped, so a plain manual run still works. The rename to runsAtTheScaleAndOnThePlatformItWasGiven reflects the wider check. Whatever launches these tests, probably the CTest setup, still needs a look so that it sets these variables alongside the real Qt ones. The window-builder test gets a matching platform check that skips outside CTest.